The gear calculation code does part of its arithmetic in long double while the stored record values are double. Results therefore depend on the platform's long double width. Computation should be in plain double throughout, so the results are the same on every compiler and platform.

Today the header declares kPi, kDegToRad and kRadToDeg as long double, along with Involute, ArcCos and ArcSin. Each file's local Rad helper takes a double but returns a long double. Expressions like r.m_n.value / std::cos(Rad(...)) are therefore promoted, and the results are squeezed back into double fields. Some places do this with an explicit static_cast, such as TransverseModule, and others do it implicitly through StoreValue. Because long double is 64, 80 or 128 bits depending on the target, the last digits differ between builds.

I could keep long double everywhere, including the records. That is bigger and still not portable, so I am demoting everything to double instead. That means the constants, the three helpers, every Rad copy, locals such as sinKt, chord and teeth, BallDeviationFactor's return type, the L-suffixed literals, and the now-pointless casts. The ArcCos zero case and the ArcSin copysign case keep their behaviour. A test should pin reference values for a helical gear, plus ArcSin(±1) and ArcCos(0), within a tolerance based on double precision.